The image-filter benchmark and tests are not formatted the way the project's formatter wants. Includes are out of order, short loop bodies sit on separate lines, and some long lines run past the column limit. Bring these files in line with the house style so formatting checks stay quiet and diffs stay clean, with no change in behaviour.

The benchmark file opens with the paired header voq/imgproc/ImgConvolve.h ahead of ImgFilter.h, and a blank line separates benchmark/benchmark.h from the standard headers. The formatter's include ordering expects ImgFilter.h first, then benchmark.h and the standard headers together, then ImgConvolve.h in its own group after a blank line. NoiseImage fills its buffer with a for loop whose single assignment sits on its own line. The style allows short single-statement loops on one line, so I join it. The test file needs the same kind of work: regrouped includes, long signatures and initializer lists wrapped, and one-line continue statements.

Every edit is whitespace or ordering only. The risk is that moving an include changes what compiles. The headers seem self-contained, but I should still check that ImgFilter.h builds without ImgConvolve.h coming first. No new test is needed. Building and running the existing tests and benchmarks, then getting a clean pass from the formatter, is enough.